Two zelk-run test classes each carry their own copy of the same temporary-folder plumbing: a temp dir, a path helper, a write helper that creates subfolders, and a run wrapper. Keeping these copies in step is error-prone. The tests should share one definition so that a fix in one place reaches both.

Today ZelkRunTaskTest keeps a QTemporaryDir member, a path() built on dir.filePath, a write() that makes the parent folders with QDir().mkpath before WriteBytes, and a run() that calls RunZelkRun on dir.path() with a default timeout of 120000 ms. ZelkRunTest has the same code, except its default timeout is 60000 ms and it adds its own read(). I move the shared parts into a small struct, ZelkRunFolder, in the header that already defines Outcome and RunZelkRun. That header then needs QDir, QFileInfo and QTemporaryDir, plus TestFiles.h for WriteBytes.

I considered a free helper that takes a folder. Inheriting is better because the test bodies keep calling path(), write() and run() unchanged. I derive privately, after QObject, because moc needs QObject to come first. The struct's run() has no default timeout, so each class keeps its own thin run() with its own default and calls ZelkRunFolder::run explicitly. That thin run() is const now, and read() stays in ZelkRunTest. Each test class still owns exactly one temp dir, so nothing about setup or cleanup changes. Both suites should build and pass as they do now, including the writes into subfolders.